The quitting-host test program cannot yet exercise the case where the embedding application uses OpenSSL itself. It needs a mode, switched on by an environment variable, in which the host initialises OpenSSL between starting the main modules and the base modules. OpenSSL's cleanup at exit then belongs to the host, and the quit tests can check that requests still end cleanly under that ownership.

Today the host sets the namespace and game version, probes "before-start", and then calls cvl_initiate_base_modules followed by cvl_initiate_main_modules(4). If either fails it prints "the modules did not start" and returns 3. OpenSSL is never touched by the host, so whatever at-exit cleanup OpenSSL registers comes from the library's own use of it. A real engine that brings up its own HTTP client in the middle of startup is not modelled. The order matters because OpenSSL's atexit cleanup runs relative to the other finalizers by registration order. So I want the host to call OPENSSL_init_ssl(0, NULL) after the main modules start and before the base modules start. I won't just add the call at the top of main, because that would not reproduce the interleaving. The default path keeps its existing order.

I'll fold both paths into a single `started` flag so the failure message and status 3 stay shared, and I'll treat an OPENSSL_init_ssl result other than 1 as a start failure. The host now includes openssl/ssl.h, so the build must link OpenSSL. That probably needs a look in the build files. The test should add "requests" cases with host_openssl set, one ending by exit without a handler and one by return with a handler. It passes QUITTING_HOST_OWN_OPENSSL=1 and checks that the host ends with its own status and no dump.